Several test fixtures each create their own scratch directory under /tmp with mkdtemp and remove it in TearDown. The same setup and cleanup is repeated in every fixture. It should live in one shared helper so each fixture declares a scratch directory and gets cleanup without writing it again.

In this fixture, Program::SetUp builds a "/tmp/program-XXXXXX" pattern and calls mkdtemp, then copies SCENARIO_EXECUTABLE into the new directory as "scenario". TearDown runs fs::remove_all on it. The preview, replacement, compile-command, author-commands and command-line fixtures repeat the same pattern, with the prefix changed and, in some, extra setup or cleanup, and none of them checks whether mkdtemp returned null. I'm putting that into one RAII type, test_support::TemporaryDirectory, constructed with a prefix. Its destructor removes the directory, so the TearDown here can be dropped.

Here I keep the std::string directory member and set it from temporary.path(), so run() and the listing helper stay as they are. The order of declaration matters: temporary has to be declared before directory so it is constructed first. SetUp keeps only the copy of the executable. The existing WritesItsFilesIntoItsOwnDirectory test is enough to catch a regression, since it still needs a fresh, empty directory that holds only the copied program.